The UI and page classes still use the old MFC-style "C" prefix. Examples are CLevelSlider, CStepSlider, CListCombo, CStaticSubClass, CItemPage and CBasePage. Their slider callbacks are named after Windows notifications (onCustomDraw, onReleasedCapture) and not after what the user does. This reads oddly next to our other names. Rename these classes and callbacks to plain, descriptive names, with no change in behaviour.

In this file the level slider's member definitions are all qualified with CLevelSlider: Setup, positionOf, SetValue, GetValue, LabelText and ShowValue. The logic is sound. positionOf inverts the value around minPosition plus maxPosition, using truncating division by step_ and clamping to int. GetValue reverses that mapping, and the label text depends on LevelStyle. None of it needs to change. The only problem is the name. The class becomes LevelSlider, and every out-of-line definition has to follow or the build fails. I considered a typedef alias to keep the old name alive, but that would leave two names in use. A clean rename is simpler, since callers are all inside the project.

The header declaring the class needs the same rename, and so do its siblings: CStepSlider becomes StepSlider, CListCombo becomes ListCombo, CStaticSubClass becomes ValueLabel, and CItemPage and CBasePage become ItemPage and BasePage. The callbacks onCustomDraw and onReleasedCapture become onDragged and onReleased. That touches ItemPage::Bind and the tests that build these controls. The existing tests for drag and release ordering, key handling and the value-to-position mapping should pass unchanged apart from the names. That is what pins down that this is a pure rename.